The number helpers cannot write a value with a fixed count of decimal places, such as "2.50" or "-1.000". Callers need this with a choice of rounding: half to even, or half away from zero as formats do. Rounding also goes wrong on ties that the user sees but the binary value misses. Round(1.15, 1) should be 1.2, because the user reads 1.15. The error rules also need stating: what a negative place count does, what a non-finite value does, and what happens when leading-number parsing meets a value beyond the double range.

Today the header offers three text forms: raw, trimmed and plain. Each has a float overload at 7 digits and an integral template at 15. None of them gives a fixed number of places, so "0.30" or "2.50" cannot be produced. Round is documented only as half to even for places >= 0. It says nothing about negative places. It also says nothing about where ties are decided. Since 1.15 is stored as slightly less than 1.15, rounding the binary value gives 1.1, and that does not match what the program's user reads.

The cause is rounding the exact binary value when the user reasons about the 15-digit text. I will first take the value to 15 significant digits, the same digits its number text shows, and then round that decimal string. Both the new fixed-point function and Round will follow this rule. Scaling by a power of ten and calling a rounding routine would bring the representation error straight back, so I am not doing that. I am adding one function, FixedText, with a tiesToEven flag rather than two near-duplicate functions. The half-away-from-zero mode is what the "0.00"-style number formats need, and the format code can probably build on it, though that still needs a look.

For edge cases, places below 0 raises 5, in both FixedText and Round. A non-finite value passed to FixedText raises 6, since NaN or Inf cannot have places. LeadingValue still never fails on the text itself. However, the parser now raises 6 when the value is beyond the double range, while a value below the range reads as 0. I am correcting its comment to say so. Negative results keep their sign ("-1.000"). Whether a value that rounds to zero keeps a minus sign is something I need to settle in the implementation and fix in a test. While editing, I am also splitting the long one-line inline overloads across lines. Their behaviour stays the same.

Tests should pin down the following:
- FixedText(2.5, 2) gives "2.50", 0.3 gives "0.30", and -1 with 3 places gives "-1.000".
- A tie such as 2.5 at 0 places gives 2 with tiesToEven and 3 without it.
- 1.15 at 1 place gives 1.2 under both modes, and Round(1.15, 1) equals 1.2.
- Negative places raise 5 in both functions, and infinity and NaN raise 6 in FixedText.
- LeadingValue on a text like "1E400" raises 6, while a tiny exponent reads 0.